The printed comparison page lists each candidate name with its figures, but it says nothing about how the name reads in romaji or how it sounds. Families comparing names on paper cannot see the romaji, the initials, the long-vowel spellings such as TOHMA and TOOMA, or warnings like a sound repeated across surname and given name. They have to look these up on screen. Each row should also show, under its figures, the name's romaji with its initials, the other spellings, and any sound notes. Where no reading has been entered, the row shows no romaji.

Today every row of the comparison page is one block of RowHeight (74 tenths of a millimetre), and `Cell` centres each figure vertically across the full RowHeight through `CellText`, which always starts at BodyPoints and shrinks the text toward a given smallest size. Nothing from the spoken-name analysis reaches the printed page, even though `ComparedName` already carries `spoken` with its romaji, fullName, initials, alternatives and notes.

I keep the 74-unit row so the twenty-row page layout, LegendTop and page numbering stay as they are. I split the row: the figures take the upper FiguresHeight of 46 and the band takes the remaining 28, running from the surname's column to the right edge. `Cell` then centres within FiguresHeight. I give `CellText` an optional `largest` that defaults to BodyPoints, so existing calls behave as before and the band can start at a smaller 7 points and shrink to 6 before it is cut. A `BandText` helper builds the line from the column titles, using `TitleOf(JudgedColumn::Romaji)` and `Initials` so the print matches the table headers. It skips any part the readings cannot give. When the romaji is empty there is no band at all. Reusing the column cells for the band would not work, because the notes are far too long for one cell.

The test should build names through `CompareNames` with the built-in tables. It includes one name with sound notes and long-vowel alternatives, asserted up front so the fixture cannot quietly lose them, and one name with no reading. For each name it finds the given-name text and then looks for a "ローマ字 " text between 20 and 74 units below it. That text must contain the full name, the "頭文字" initials, every alternative and every note. The "音の注意" label must appear only when there are notes, and no band may appear for the name without a reading.